Ownership of OpenSSL objects is handled by hand and in too many places. The certificate wrapper keeps a raw X509 pointer that its destructor frees. The implementation file and both certificate test files each define their own small deleter structs and unique_ptr aliases for X509, EVP_PKEY, ASN1 strings, AUTHORITY_KEYID and distribution-point stacks, and some test helpers still free things manually after use. I want one shared set of owning pointer types, used consistently by the wrapper, its implementation and the tests, so that cleanup is automatic and is not redefined in each file.

Today cX509 stores `X509* certificate`. The constructor fills it with X509_dup when given a non-null cert, and the destructor calls X509_free. Copying is deleted, so this works, but it is manual bookkeeping. The implementation file has a private Deleter template with AuthorityKeyIdPtr, OctetStringPtr, BioPtr and a DistPointsPtr that pop-frees its elements. The test files define their own X509Free, KeyFree and StringFree functors, and the helpers there still call X509_EXTENSION_free, ASN1_OCTET_STRING_free, AUTHORITY_KEYID_free and sk_DIST_POINT_pop_free explicitly. All of this is the same idea written several times.

I'll move those aliases into one shared header, cSslPtr.h, and include it where the types are needed. The member becomes `X509Ptr certificate`. The constructor resets it with the duplicate and the destructor becomes defaulted. get() returns certificate.get(), and each accessor goes through get() rather than the raw member, so a null certificate still reaches the static helpers as nullptr and they return empty results as before. I'll drop OctetStringPtr in favour of AsnStringPtr. That works because ASN1_OCTET_STRING is an ASN1_STRING, and freeing it with the ASN1 string free should be equivalent, though I want to confirm that. Headers that included cSsl.h only for these types can include the new header instead. cAesCipher's source still needs to be checked for whether it needs both headers.

The existing tests are the check. They cover a certificate built with extensions and one with undecodable extensions. Both should render exactly as before, and a wrapper built from nullptr should still give empty strings. Running under a leak checker would confirm that the ownership moved correctly.